MessageLogModel still carries QML-facing plumbing: a custom role name for display and invokable accessors for single lines and text ranges. If nothing in QML uses the model anymore, this dead surface should go, leaving plain C++ methods that are easier to maintain.

Right now MessageLogModel overrides roleNames() to map Qt::DisplayRole to "display", and marks line() and textBetween() as Q_INVOKABLE so QML can call them. That only matters when a QML delegate binds to the role or calls these methods. If the log is now consumed from C++ only, the override and the meta-object registration are dead weight. I still need to search the QML sources for "display" bindings and for calls to line or textBetween before I remove them, because a leftover caller would fail at runtime rather than at compile time.

I keep line() and textBetween() as ordinary const methods rather than deleting them, since C++ callers probably still use them for copying selected text. I drop the roleNames() definition from the source file as well. The base class's default role names already map DisplayRole to "display", so even a remaining generic view should see no difference. Tests should pin down that data() still returns each appended line for DisplayRole. They should also cover textBetween's clamping and its handling of reversed endpoints.